An HTTP storage fetch can hang indefinitely when a server stops sending data partway through a transfer. That piece then stays held and the sync never moves on. Fetches that receive nothing for a configurable number of seconds should fail. The limit should default to sixty seconds, zero should turn it off, and slow transfers that still make progress must not be cut.

Today PrepareWebRequest sets the URL, byte range, body-size limit and compression on each transfer's web request, but nothing bounds how long a request may sit idle. The overall timeout is the wrong tool because it would also kill large, slow downloads that are still progressing. The web request gets a stall timeout, probably mapped to libcurl's low-speed limit of one byte per second over N seconds, so a dead connection fails with 994/28. ConfigureBase is the shared configuration path for both the plain and piece backends, so I read the value there. It takes appConfig and storageConfig and uses a new Storage_ConfigGetInt32 that checks "stallTimeout" in the storage dictionary and falls back to "storage.stallTimeout". A missing key keeps kDefaultStallTimeout.

I store the value in an atomic on Backend before taking the mutex. PrepareWebRequest loads it without locking, because it runs on the main thread. Both Configure entry points need to forward appConfig. A test should set storage.stallTimeout to 1 against a server that stalls once, and expect the repository to stall with 994 and extended code 28.